When saving the dashboard fails, the warning says only "See the log for the file that failed." Users need the box itself to name the file that could not be written, and to say plainly that their visible changes are not kept until a later save succeeds.

Today DashboardWindow::save() calls m_widgetManager->saveDashboard(), which gives back only a bool. On failure warnNotSaved() shows a fixed informative text that points to the log. The window never learns which write failed, so it cannot say. The fix belongs where the knowledge lives. saveDashboard() takes an optional out parameter and fills in the first file that failed: the device manager's configuration first, otherwise the layout file. I pass a QString into it and hand the result to warnNotSaved(const QString&). That function then builds a translatable message with the path in QDir::toNativeSeparators form, placed at the start of the text. I could parse the log or re-check file permissions instead, but both are fragile. The manager already knows which step returned false.

The edit path matters too. The saveFailed signal now carries the file, so whatever connects it to warnNotSaved needs a look and has to pass the path along. The header's declaration of warnNotSaved changes to match. Messages are now worded so a user can see the dashboard shows unsaved changes. The test blocks either the graph or the widgets' file by putting a folder in its place. It covers both Save and an edit, and checks that exactly one box appears and that its informative text starts with the native path of the blocked file. Cleanup has to remove those folders.